Settings live in different places on Windows and Linux, and the program's data folders differ between a run folder, the Windows program and a Unix install. Today nothing lets shared code ask for either in one way. Each platform's answer is wanted behind one common interface, so the program finds its store and data wherever it runs.

The Windows platform file already holds the per-platform answers the common header declares, such as MoveIntoPlace. It has nothing yet for the configuration store or the data folders, and the header now declares NewConfigStore and ProgramDataFolders for each platform to supply. On Windows the store is the registry, through wxConfig, under HKEY_CURRENT_USER\Software\<vendor>\<application>. The registry writes each change at once and keeps no file that could be damaged, so damagedCopy is always cleared. I keep that clear so callers see no stale name.

Both the zip and the installer put the data beside the executable, so the only folder to offer is the executable's own. The share/amorquant lookup belongs to the POSIX side. The settings Save path relies on Flush succeeding for the registry. A test should check that damagedCopy comes back empty and that ProgramDataFolders returns exactly the given folder.